The market code plays sounds and triggers board effects directly when a house is listed, when a buyer makes an offer below the asking price, and when a purchase completes. That ties the simulation to audio, screen effects and the game layer. The simulation should only report what happened, with the house, the party involved and the amount. The board should decide how each event looks and sounds, so the sim can be tested and reused without presentation code.

Right now `listHouse` calls `playSound(kSoundListed)`, `offerOnPlayerHouse` calls `playSound(kSoundBuyerOffer)` before queueing `kStateHouseOffer`, and `purchase` calls `announcePurchase(buyer, house)` right after `creditEvent`. Because of this the market file pulls in `audio/sound.h`, `core/game.h` and `sim/float_effects.h`. The credit, daily-loop and repair code are being moved to a single notice channel at the same time: they raise a `Notice` with a kind, house, owner, amount and detail, and the board side maps each kind to its pictures, flights and sounds. The market should use the same channel so the whole sim layer drops its presentation dependencies together.

I'll replace each call with `raiseNotice`. A listing reports the house and `h->owner`. A buyer's offer reports the house, the buyer and the offered amount. A purchase reports the house, the buyer and the price, which announcing needs and which `announcePurchase` never received. I considered keeping `announcePurchase` as a thin wrapper, but that still leaves the sim depending on the game layer. One notice type is simpler for the board to handle.

The state constants now come from `core/state_ids.h`, and the map and scenario headers now live under `world/`, so those includes have to change too. The order inside `purchase` stays the same: the credit notice is raised before the purchase notice. Tests should check that each market action raises exactly one notice of the right kind with the expected house, party and amount, and that the offer path still queues the house-offer state.